The local `pa_sample_spec` value in `PulseOutputDevice::Open` is called `spec`, and the test helpers that open PulseAudio streams (the recording `Capture` and the playback `PlainClient`) use the same name. "Spec" is vague: it does not say what is being specified, and a reader has to look at the type to see it is the stream's sample format. The variable should carry a name that says it is the audio format. Nothing about how audio is opened or played should change.

Right now `Open` builds a `pa_sample_spec` from `PA_SAMPLE_S16NE`, `Mixer::kRate` and `Mixer::kChannels`. It passes that value to `pa_stream_new` and uses it twice in `pa_usec_to_bytes` to turn `kBufferMs` and `kRequestMs` into the `tlength` and `minreq` byte counts. The name `spec` reads like a generic "specification" and hides that this is the sample format. I am renaming the local to `format` and changing it at every use. Renaming only the declaration would break the build, so I go through all three uses. The type stays as it is: PulseAudio calls it a sample spec, and that cannot change, so the clearer word belongs on the variable only.

The same pattern appears in the test file. `Capture::Start` builds a mono spec at `kRecordRate` for `pa_simple_new`. `PlainClient::Start` builds a 22050 Hz stereo spec and uses it both for `tlength` and for `pa_simple_new`. I rename those too so the project uses one word for this. This is a rename only: the field values, buffer attributes and call order stay the same, so no new test is needed. The existing capture and playback tests should still build and pass unchanged, and that is the check. I should also search for other `pa_sample_spec` locals still called `spec` elsewhere in the project, so the naming stays consistent.